At a desktop keyboard, the reader's lists ignore Page Up, Page Down, Home and End, so a long list can only be stepped through one row at a time. With thousands of channels the scroll marker also shrinks to a sliver that is hard to grab with the pen. Lists should move a page or jump to either end on those keys. The marker should keep a usable size, so long lists stay easy to navigate.

Right now CViewList only offers MoveSelection, which moves by a single row. The marker's height in DragThumb is the track height times visibleLines_ over totalLines_, plus one. For 5,000 rows that comes out to a pixel or two. I'm adding a method that moves the selection by a number of lines, stepping through columns_ rows per line. It clamps the selection to the rows and clamps topLine_ to MaxTopLine, then calls ScrollIntoView and LimitTopLine, and sends WM_LIST_SELECT. Home and End can just pass a large count. Callers in the frame still need to map the keys to it.

For the marker, I'm splitting the proportional share out of its height. ThumbHeight keeps it at least S(kMinThumbHeight) and never taller than the track, and drawing should probably use it as well. When the marker is held at that minimum, the old mapping from y to a line is wrong, because the marker's travel is the track height minus its own height. So in that case the marker's middle follows the pen, and the position maps over the run to MaxTopLine. I need to guard a run of zero or less.

Tests should cover both screen sizes: Page Up and Page Down, Home and End, and dragging the marker on a 5,000-row list.